Course search gets slow when the index is large and the caller allows only a few documents. Today it walks through every ranked match, drops the ones whose paths are not allowed, and then runs a second query for each kept hit just to get its title and snippet. Search should do the ranking, the path filtering and the limit in one pass, and fetch text only for the hits it returns. The snippet should show the body around the first match, and fall back to the title when only the title matched.

Right now `CourseIndex::search` prepares a statement that joins `document_text` to `document` and orders every MATCH result by rank. It steps through those rows, keeps a row only if `allowed` contains its path, and stops once it has `limit` hits. Then it prepares a second statement and, for each kept row id, runs the MATCH again with `rowid = ?2`. That second statement reads the title, an FTS5 `snippet()` of the body with a 24-token window and '…', and a `highlight()` of the title. The snippet is made into HTML by `snippetHtml`, and `firstMarkedWord` picks the first marked word out of it.

There are two costs. When `allowed` is small and the match set is large, the first loop can go through almost every matching document before it fills `limit`, or run to the end without filling it. The filtering also happens in C++, after SQLite has already produced each row. And every hit costs a second MATCH evaluation plus a rowid lookup. I want one statement that does all three: ranks, filters by path and limits.

To filter inside SQL, I pass the allowed set as a single parameter: a compact JSON array built from `allowed.values()`, expanded with `json_each(?2)` in a `d.path IN (...)` subquery. I prefer that to building a placeholder list of variable length. A long list could run into SQLite's variable limit, and the statement text would change with every call. `LIMIT ?3` binds `limit` as a `qint64`. The early return for an empty `match`, a non-positive `limit` or an empty `allowed` stays in front of all this, so the JSON is never an empty array. I still need to confirm that the SQLite we link has the JSON functions. I also want to check with EXPLAIN QUERY PLAN that the planner still drives from the FTS5 table, so that rank ordering and the limit stop the scan early and the text functions are probably evaluated only for the rows that get returned.

For the text itself, I drop FTS5's `snippet()` and select `highlight()` on both columns, 0 for the title and 1 for the body. `snippet()` chooses its own best-scoring window, and the first marked word is then taken from whatever window it chose. I want the shown excerpt to sit around the first match in the body, with the first matched word taken from that same marked text, so the two stay consistent. That logic, along with the \x01/\x02 marker constants, the HTML escaping and the bolding, moves into a separate search_snippet unit so it can be tested without a database. `snippetHtml` and `firstMarkedWord` leave this file. The rule stays the same: use the marked body if it contains `matchStart`, otherwise use the highlighted title.

Highlighting a whole body returns the full document text for each hit. With `limit` bounding the rows, that seems acceptable, but the new helper has to trim the text cheaply. The JSON encoding has to round-trip paths that contain quotes, backslashes or non-ASCII characters exactly, so the `IN` comparison matches the stored `d.path`. Building the JSON as UTF-8 and binding it as a QString should handle that. The new source file also has to be added to the build, and the header included here.

Tests should pin down several things. Many higher-ranked documents outside `allowed` must not crowd out allowed ones, and the result still holds `limit` hits in rank order. A document that matches only in its title gets a snippet and first word taken from the title. The snippet is HTML-escaped, with only the match wrapped in bold, and it comes from the region around the first body match even in a long body. Paths with JSON-special or non-ASCII characters still filter correctly. A `limit` larger than the number of allowed matches returns just those matches.